The trailing comments on the instruction flag constants are aligned in two separate columns: the four flags from kRegisterOnly to kNoVex line up with each other but not with kNoVexRegister below them. The block should read as one aligned table, matching what the project's formatter produces, so formatting checks stop flagging it.

The flag constants kDefault64 through kNoVexRegister, except kMemoryOnly, each carry a trailing comment. Among the last five, kRegisterOnly, kChosenName, kVexOnly and kNoVex have their comments aligned to one column, while kNoVexRegister has a longer name and a comment sitting further right. That mismatch is probably what the formatter complains about. Its rule for consecutive trailing comments likely aligns them all to the column needed by the longest declaration. That declaration is kNoVexRegister = 512, so I pad the four shorter lines to match it rather than shortening or rewrapping the long one.

This is whitespace only. The names, values and comment text all stay the same, so no behaviour changes and no test needs to change. The related test files get the same formatter treatment: their comment alignment is fixed and long lines are rewrapped. The check that matters is that running the formatter again leaves everything untouched.